A process that forks while another of its threads is still setting up a named shared-object use, or is beginning one, can leave the child holding a copy of the parent's descriptor. Because that descriptor carries the parent's locks, those locks then stay alive in the child after the parent has ended its use or exited. Other processes can then mistake a set-up that died for one still running, or miss that they are alone. A forked child should never keep any descriptor of its parent's uses. If it gets no use of its own, ending its copy should do nothing.

Right now the constructor puts a use on the process list with __Enlist only after everything is done: the object is opened, the set-up lock and use lock are taken, it is stat'ed, and it is sized. The fork handlers only see listed uses. So a fork in that window hands the child the bare descriptor, and nothing closes it. The flock on it belongs to the open file description and is shared, so it survives in the child. Today End in such a child merely closes the descriptor, and the header comment says the child's copy "stays its parent's use". That is exactly the leak.

I want two states instead of one. First, a use is listed as soon as fd_ is set, before any lock is taken, so every fork sees it and the child closes its copy. Second, a separate begun_ flag, set by __SetBegun once set-up succeeds, decides whether __UseForChild opens a fresh descriptor for the child. A use caught half set-up leaves the child with fd_ at -1, so it lets go of nothing. I am not trying to make a half-begun use transferable, because the child could not know which locks the parent actually held.

Several things follow from this. In the child, End and Leave will see fd_ at -1 while the use is still listed, so they must call __Delist before the fd_ check. The constructor's failure and retry paths must call Leave instead of PosixShmClose, so the use comes off the list and its locks are released. The child handler has to close the descriptors of all listed uses, not only those with a childFd_. A test should fork while the constructor is blocked on the set-up flock. It should then check that the child holds no descriptor, that the parent's locks go away once the parent ends, and that End in the child returns 0 and removes no name.